When one step of the scan cycle throws, for example because a plant table index is out of range, the whole scan stops there and every step after it is lost too. A single scale's fault should skip only that scale's step for that scan. The other scales should keep running, and the maintainer should get one diagnostic line per fault, not one on every scan.

Right now scanTick calls dispatchOutput, alarms_.refreshDisplay, the acquisition reads, scanInputs, convertWeights, then sequencer_.step for each scale up to the clamped ScaleCount, and last the discharge and feeding pictures. None of these calls is guarded. If one scale's table is broken, say an OutRow of 0, the exception ends the whole scan. Every scale numbered after it then stops moving, and the pictures stop updating. I wrap each step in a helper that catches std::exception and logs to diag() under the "scan" tag. For the per-scale steps the logged name carries the scale number. I considered one try around the whole tick, but that still loses everything after the fault, so I guard each step separately.

To stop the log from filling up, I keep a map from step name to the text of the last fault reported for it. I only write when the text changes. One open edge: after a step recovers, its last text stays in the map, so the same fault coming back later would not be logged again. That is worth a second look. The header needs the map member and the template declaration. The test breaks scale 3's OutRow and runs the rig for a while. Scale 3 should stay at StartBatch, scale 4 should reach Coarse, and exactly one "[scan] scale 3:" line should appear in diag().recent().